When After Effects cancels a render while the AE plug-in is waiting on the render application, the plug-in keeps blocking until the answer arrives or the request times out. The host's abort has no effect during that wait. The plug-in should notice the abort while it waits and return the host's own error right away. It should do this without killing the application, logging a failure or showing an alert, so that cancelling stays quick and quiet.

Right now `request` in this file calls `master().request(type, data, length)`. If the application never read the request, it reconnects through `AEPlugin::initConnection` and sends once more. Nothing asks the host anything during the wait. The master connection can now take a `GiveUp` predicate and throws `RequestCancelled` when the broker reports the request as Abandoned, so the AE side needs a way to pass such a predicate in.

I'll move the existing body into an anonymous `requestUntil` that takes the predicate and forwards it to both the first send and the resend. Plain `request` keeps its signature and passes an empty predicate, so current callers behave as before. A new `cancellableRequest` builds the predicate from `in_data->inter.abort(effect_ref)`. It records the returned PF_Err and reports true when that error is not PF_Err_NONE. If `in_data` or the abort callback is missing, it simply falls back to `request`. I catch `RequestCancelled` and rethrow it as `HostError{abortError}`, so the host gets back the exact error it gave. `HostError` is meant to carry a host error without a log line or an alert, per the header comment, though that is worth checking. I don't add a timeout or a check inside the AE call sites, because the broker already polls the predicate during its wait.

There are some edge cases. Cancellation during the resend after a reconnect is covered, because both sends get the predicate. `RequestFailed` still goes through the old path unchanged. Callers that handle renders probably need to switch to `cancellableRequest`, and that still needs a look. A test should pin down three things: an abort error ends the wait with that same PF_Err, no abort callback means ordinary behaviour, and the connection stays usable afterwards.